The test sources are laid out unevenly. Some QCOMPARE and QStringLiteral calls run past the project's column limit. Continuation lines of QTest::newRow data rows are indented differently from one test to the next. Line breaks sit wherever each author happened to put them. This makes review diffs noisy whenever the formatter is run, and it makes the tests harder to scan. The goal is for every test file to match the project's formatting style, with no change to behaviour or to what any test checks.

In this test file a few statements no longer match the formatter's output. The toolTip comparison in the form test and the setPages call that builds a result page from numberedLinks both run past the column limit. In the engine-answer data function, the "503", "human check" and "closed" rows put their second streamed value on a continuation line indented by four spaces. The formatter wants something else: either align the continuation under the first operator, or break before the whole stream when the name is long. Nothing here is wrong at run time. The file simply does not match what the formatter produces.

I am reformatting rather than restructuring. I will not add helpers or shorten the strings, because the literal texts are exactly what the tests compare against. Rewording them would change the tests. The line-breaking rules are probably the same across every test file, so I am applying them to the other test sources too: the harvest presenter tests, the list builder tests and the engine tests. That keeps their data rows, long QVERIFY conditions and string constants consistent with this one.

The point to watch is that only whitespace moves. Row names, the values cast through int from FakeSearchEngine::Answer and DiscoveryOutcome::Kind, and the number of columns streamed into each row all stay as they are. The expected strings stay exactly as they are, typos included. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should change nothing.